When a file name is matched against a Boolean expression in the UTF-8 path, it first looks for the terms that every match must contain and stops as soon as one is missing. Nothing checks that this shortcut gives the same verdict as the full evaluation once "and", "or", "not" and parentheses are mixed. A wrong required-term set would silently drop or admit files. I want repeatable coverage showing that the UTF-8 path and the full test agree on many varied expressions and names.

SearchExpression offers two entry points. match takes a QString and runs the whole expression. matchUtf8 takes raw bytes and a length, and it checks the required terms first, returning early when one is missing. That is only correct if the required-term set is worked out exactly. A term under "not" or inside one branch of an "or" must not count as required, and a term inside nested parentheses has to inherit the right context. These cases combine in more ways than a hand-written table covers, so I'd rather generate them.

I'll build random expressions recursively with a std::function, nesting parentheses at most two levels deep, joining one to three parts with " and " or " or ", and putting "not " in front now and then. The terms "abc", "bcd", "xyz", "ab" and "cd" overlap as substrings on purpose, so partial hits and terms inside other terms come up often. Names are 0 to 11 characters drawn from "abcdxyz", which includes the empty name. Because they are ASCII, the Latin-1 QString and the UTF-8 bytes hold the same text, so both paths must give exactly equal results, whatever verdict value match returns. I'll seed QRandomGenerator with a fixed value so any failure can be reproduced. I'll also build two SearchExpression objects from each pattern, one per path, so that any state kept by one call cannot affect the other.

The matcher runs with options.boolean = 1 and forName = true. For each of 300 expressions I'll test 40 names. Agreement alone could pass trivially if almost nothing matched, so I'll count the Matches verdicts and require more than 500. That keeps the test meaningful if the generator or the parser changes later.